The rules for naming sentences (button name, audio name, where a recording is stored) live as static members of the page layer, so tests and other code must depend on the reader's UI class just to compute a name or path. These rules should be shared book-level helpers, usable without the page layer, with the same results as today.

This test fixture currently finds a sentence button by calling PageLayer::sentenceButtonName(p, n). It gets a sentence's recording path by wrapping PageLayer::audioName(p, n) in PageLayer::audioPathFor, which builds "epc/" plus the MD5 of the name plus ".mp3". The page layer also includes reader state from the reader directory. I am moving these rules into a book-level header as free functions in namespace app: sentenceButtonName, sentenceAudioName, sentenceTextKey and storedAudioPath, the last taking (page, sentence) directly. ReaderState is moving under the book directory too. I could keep thin static forwarders on PageLayer, but that leaves two spellings of the same rule. The book-file test already repeats its own buttonName and textKey, so one shared definition is cleaner.

In this fixture, sentence() switches to app::sentenceButtonName. recording() becomes app::storedAudioPath(p, n). The includes change to the book headers. The values must not change. Pages below 10 still get the "bn0"/"mc0" prefix, and paths keep the epc/MD5 form. The existing tests that open a named button and check the playing file should still pass without edits.